When a downloader moves on to the next file, the progress display cannot tell that a new download has started. It may keep showing the previous file's bar or percentage. Each new download should be recognisable, so the bar restarts for it instead of carrying over stale progress.

Today AnnounceDownload replaces announcement_ under announcementLock_ with a DownloadAnnouncement built from only the file, index and count. It then stores Downloading into stage. Two announcements in a row can look alike. If the same index repeats on a retry, or the display samples after the stage is already Downloading, it has nothing to compare. So it cannot know whether the bar it draws belongs to the current download. Comparing file names is fragile, and stage alone is already Downloading both times. A counter that rises with each announcement is the simplest marker. I give DownloadAnnouncement a number that starts at 0, and each announcement takes the previous number plus one, inside the same lock. Retry and retries are reset to 0 explicitly.

On the UpdateProgress side I keep barAnnouncement, the number whose download the bar currently reflects. The timer and the progress-message handler probably need to update it and reset the bar on a mismatch. Those handlers still need a look. A test should check that consecutive announcements get distinct, increasing numbers.